When a message box shows a long path or file name, the text runs past the dialog's right edge, because the box only wraps at spaces. Messages should stay inside the box. Long unbroken runs should wrap onto further lines, and ordinary words and the visible text should stay the same.

Today ShowMessageBox passes request.text straight to QMessageBox::setText. The label wraps only at whitespace, so a path with no spaces stays on one line and overflows. I will rebuild the string before setting it. I split on whitespace and keep each separator as it is. Any run longer than 40 characters gets a zero-width space (U+200B) after every character, which gives the layout a break point without showing anything. Shorter words are left alone, so normal prose wraps as it does now. I chose a per-character break over breaking only after slashes or backslashes because a long name may have neither.

I also set Qt::PlainText. Otherwise QMessageBox guesses rich text, and a message with markup-like text could be handled differently. Edge cases are empty text, text ending in a space, and runs of consecutive whitespace; the loop emits an empty word only for the last of these. A test should check that a 41-character run gets breaks and a 40-character run does not. It should also check that removing the U+200B characters gives back the original text.